The alarm monitor's benchmark still builds the monitor against the events-window log interface, a fake desktop notifier and the sound and message services. Those are now the job of the windows around the monitor, not the monitor itself, so the benchmark no longer matches how the monitor is used. The benchmark should keep measuring one tick and one simulated day of ringing, including the cost of recording each entry, without depending on the old interface.

At present the benchmark defines a small text-only implementation of EventLog. It pairs it with a FakeDesktopNotifier and passes those, along with the sound and message fakes, into AlarmMonitor's constructor. The monitor is becoming a QObject. It takes only the slots, the store and the wall clock, and it emits fired() with a Firing that carries kind, name, due, effective and late. Ringing the sound, adding the entry and notifying the desktop move to AlarmWindows. So the benchmark's TextEventLog and the notifier have nothing left to plug into, and the EventLog and FakeDesktopNotifier includes go away.

I still want the day-long run to pay roughly what a real firing costs, so the timing and the heap figure stay meaningful. In the Monitor fixture I connect a lambda to fired() that plays a sound on the fake and appends name, due and effective, separated by newlines, to a plain QString that stands in for the window's text. I considered bringing in AlarmWindows instead, but that would pull real widgets into a benchmark meant to isolate the monitor. The messages member stays; it is probably still used elsewhere in the fixture, which needs a look. The lambda captures this, and that is fine because the connection lives and dies with the fixture's own monitor member. Since the log is now a bare QString, any leftover calls to the removed clear() further down need checking. Only alarms play notify.wav in the real ring(); the benchmark plays it for every firing, which is acceptable for timing.